The reader's input and output handles use byte 00 to mean "no handle", but 00 is also a real handle that a reader can return. A real handle 00 is never released on close. A create command that fails or returns nothing still leads to KC/JC/JB commands with a made-up 00 handle. Handle 00 should count as a real handle, and a missing reply should mean no handle.

Right now Check stores the first byte of each KA/JA-style create reply in InputHandles and OutputHandles. An empty reply stores '\0' instead. After that the code treats '\0' in two different ways. CloseLK skips it as "absent", so a reader that really hands out handle 00 never gets its KB. InputSet, OutputSet and the JB setup in Check send it anyway, so an input that was never created still gets asked with KC 00. The cause is that one byte value has to mean both "no handle" and "handle 00", and the read-error flag is ignored as well. I'll make the handle arrays hold std::optional<char>. A handle exists only when LKRead returns at least one byte and ReadErrorFlag is clear. Then every user of the handles checks whether the optional is set: the JB setup loop, CloseLK, InputSet and OutputSet. I prefer this to picking another sentinel byte, because any byte could be a valid handle.

The test truncates the reply to the first KA. It should check that InputSet skips that input: no KC for it, only two KC and two JC, and lit[0] stays false. Then it sets InputHandles[0] to '\0' and checks that CloseLK releases KB 00 together with the other two input handles.